Screen readers should read each control's current caption, even after the language changes. The tests now check the name a control sets for itself, not what a screen reader actually hears. Labels like Label3, whose name should follow the translated caption, go unverified.

The language test in this file asserts Label5->accessibleName() equals "Share WEI Scores". The loading code keeps that name in step by hand through SetCaption, which copies the new caption into accessibleName when the old name matched the old caption. I'm dropping that copying and letting Qt name a captioned control by its caption, because Qt follows every caption change as long as no explicit name is set. With no name set, accessibleName() will be empty, so the old assertion would fail even though a screen reader hears the right text.

So the test has to ask what assistive technology receives. That means QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), which needs the QAccessible include. I'll check Label5 and also Label3, whose translated caption "T-Label3" should come through as its name. That pins down that translated captions reach screen readers. The companion test in the other file adds a null-checking helper for the same query. Here I dereference the interface directly, assuming labels always get one.